The input reader's behaviour against a live source such as a pipe is not pinned down by tests. A small read should be delivered before the reader reads again. Input that has ended should not be read again. A failed read, an interrupted one included, should show up as a read error at once. A CR LF split across two reads should still count as one line end. The field decoder also wants to take whole fields straight from the buffered bytes and hand back a character it has just read. This needs tests that fix these rules so later changes cannot quietly break streaming input.

The existing reader tests feed whole texts through `open` and check characters and positions with `read_all`, `read_one` and `read_raw_char`. That covers what is decoded, but not how the reader behaves when the bytes come in pieces. For a pipe, the piecing is the behaviour that matters. `reset_input_reader` already takes a read callback and a context, so I can drive it from a scripted source. Each read returns a given piece, fails, or signals the end. The source also counts how many reads were made, so the tests can check when reads happen, not only what comes out.

The first rule is that what one read gave is delivered before the next read is made. If the reader tried to fill its buffer before handing anything out, a slow producer would stall the consumer. So after the marker and "a" arrive in separate reads, I check the read count after the marker and after every character that follows. The second rule is that the end is sticky. Once a read returns nothing, later pieces in the script must never be asked for, and every call after that gives `end_of_input`.

Failed reads need care. It is tempting to retry on EINTR inside the reader. I would rather report `read_error` at once and let the caller decide, so a signal is never swallowed. The scripted source sets errno to EINTR on its failures so the test covers exactly that case. A later call should read again and carry on, so "c" and "d" still arrive after errors. An end that follows a failure should itself count as a read error and stay that way. The read count should show that the end was reached once and never read past.

The CR LF case is an edge inside the buffer logic. A CR that is the last byte of a read cannot yet be classified as a lone CR or the start of CR LF. Rather than hand-compute every line and column, I feed the same text through `open` in one buffer. The strongest check is that the split run and the unsplit run give identical steps. The pieces include a CR at the end of one read followed by "\r\n" at the start of the next, and noise between two "DIROZAD:" markers.

The field decoder's `take_fields` reads whole fields from the buffered bytes. That needs a small interface on the reader: `peek_data_bytes` to see the bytes waiting, `consume_data_bytes` to take some of them while keeping `input_column` and `last_input_char` right, and `step_back_input_char` to return the character just delivered. The step-back must be narrow. Only the last character delivered from the buffer can go back, and only if it matches. The marker characters delivered out of mode detection's window must not go back, since they are not in the buffer, though the marker's ":", the last byte read, can. After `end_of_input`, nothing goes back and the peeked range is empty.

The tests should pin the read counts exactly, the read_error-then-continue sequence, and the equality of split and whole CR handling. For the step-back test, they should check the column going back to 7 and forward again. The decoder side gets its own tests for `take_fields` at field starts, inside runs, and around a character handed back with `set_lookahead_char`. There I also need to look at how the decoder decides whether a handed-back character can really be stepped back into the input. The test file needs `<optional>` for the scripted reads.